Several lines in the platform-export conversion test, and in other test files in the project, run past the project's line-length limit. Among them are the MT5 header strings in the data table, the "text price" row and the expected-output comparison in the file conversion test. The formatter flags these lines, and reviewers have to scroll sideways to read them. The tests should be brought in line with the configured formatting so that a formatting check passes cleanly. Test names, data values and expected results must stay exactly as they are, so that only layout changes and test behaviour does not.

The conversion test builds its data table with QTest::newRow and streams in QStringList values. The two MT5 rows open with a long tab-separated header that lists DATE, TIME, OPEN, HIGH, LOW, CLOSE, TICKVOL, VOL and SPREAD in angle brackets. That literal runs well past the column limit the formatter enforces. So do the one-line "text price" row and the QCOMPARE that checks the bytes convertFile writes against two CRLF-terminated lines. None of this is a bug. The problem is only that these lines break the formatter's width limit, and the same thing happens in the neighbouring test files, which probably all need the same pass.

The fix is to let the formatter's own wrapping rules decide the layout instead of inventing one by hand. For the header literals, the formatter splits the string into two adjacent literals, and the break falls just after the final "<", before "SPREAD>". That looks odd to a reader. I could split at a tab boundary by hand instead, but the formatter would likely re-wrap it and the check would fail again, so I accept its placement. Adjacent string literals concatenate at compile time, so the header the parser receives is byte-for-byte the same.

For the "text price" row, the break goes before the << operator and the QStringList goes on a continuation line. For the final QCOMPARE, the first argument stays on its own line and the QByteArray with its two concatenated literals is indented under it. Both are pure whitespace changes. What I must check is that no character inside a literal moves. A stray space, or a tab lost at the split, would change what the MT5 header detection sees and could turn a passing layout row into a failing one.

The edge cases are all about literal splitting. The split header must keep the "\t<" before the break and "SPREAD>" after it, with nothing in between. The expected output must keep both "\r\n" sequences. Row names such as "mt5 with seconds, gap keeps the common length" and "mt5 without seconds, shifted across midnight" must stay as they are, since QTest reports by those names. The other test files need the same treatment: the long Japanese message literal, the SQL strings compared against r.sqw, and the date-shift row.

As verification, the existing tests are the pin. Every data row should still run under its current name and produce the same results. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable and won't churn on the next run.